After an immediate bid is placed, the auction still holds the bid password the user typed in. That password should be dropped once the bid has gone out, so it stays neither in memory nor in the saved auctions file, whether in clear or scrambled.

Today the immediateBid test expects MyBidPassword() to still hold what the user typed after the bid completes: "wrong" for the wrong-password setup, kPassword otherwise. It then checks the raw file only for that clear string. Keeping the password past the bid serves no purpose, and a scrambled copy in the saved file would slip past the current check. The Auction model is the right place to clear it, because it knows when the bid is no longer PENDING. I plan to have SetMyBidStatus clear m_MyBidPassword on the change from pending to not pending. That way every path that finishes a bid is covered, not just the dialog.

The test should now expect an empty MyBidPassword() after the bid. It should still work out the password that was given, so it can check the raw file for neither the clear bytes nor Scramble(given). A status that was never PENDING leaves the password alone. Whether other callers rely on the password after the bid still needs a look.